The custom patch page exposes every widget it builds (the editor, the offset field, the open and save buttons, the find bar, its label, the group boxes and actions) as public members under old form-designer names. Tests and benchmarks reach straight into them, so the page's layout cannot change without breaking outside code. The page should keep its widgets to itself and offer only what the window's keyboard commands need. The large-patch benchmarks must keep working, drive the page the same way and measure the same things as before.

The page is giving up its public widget members. Editor, btnOpenMMF, btnSaveCustomPatch, edtFind and lblFindResult move behind private fields, btnFindNext stops being a member, and the only public accessors left are openButton() and saveButton(), which the window's keyboard commands need. The benchmark file reaches into all of those members. The OpenPage fixture repaints the editor's viewport after a click and counts its blocks in holdsThePatch. Several benchmarks take the editor pointer directly, and the find benchmark fills edtFind, clicks btnFindNext and reads lblFindResult. None of that compiles once the members are private.

For the two buttons the answer is simple: use page.openButton() and page.saveButton(). For everything else I don't want to add public accessors just to serve a benchmark. That would rebuild the surface I'm trying to remove. The page's constructor already gives the editor the object name "Editor", and the unit tests are moving to look widgets up by object name through their child<> helper. I'll do the same here with findChild. The find bar widgets are built in buildFindBar. The benchmark relies on them carrying the object names "edtFind", "btnFindNext" and "lblFindResult", so I still need to confirm that buildFindBar sets exactly those names.

The editor is used in many places, so I'll give OpenPage a small editor() helper that does findChild<PatchEditor*>("Editor") on the page. The find widgets are used only once each, in BM_FindInLargePatch, so an inline findChild there is enough. I considered caching the editor pointer in the fixture. But click() calls editor() after the button click and before the final processEvents and tick, so the lookup falls inside the window being measured. A recursive child search on a page with a handful of widgets is tiny next to laying out 64 MiB of S3 text, so a plain lookup keeps the fixture simpler and costs nothing that matters.

The main risk is a wrong or missing object name. findChild then returns nullptr and the benchmark crashes instead of reporting something useful. The editor lookup is covered indirectly. holdsThePatch compares blockCount() against 2 + (size + 15) / 16 and checks that no errors were reported, so any editor the lookup finds is confirmed to be the one holding the opened file. The find widgets get no such check, which is another reason to verify their names. The save benchmark still expects input.bin.s3 next to the input. That depends only on the save button's behaviour, which is unchanged.

Nothing else in this file needs to change. The timing logic, the clear-and-reopen loop in BM_OpenFileToUsableEditor, the Ctrl+End key event, selectAll and copy, and the goToLine calls all work on the same PatchEditor pointer they used before. Only where that pointer comes from changes. The fixture's construction and the dialogs setup stay as they are. The unit tests and the window's own use of the old member names are being updated alongside.

To confirm it, I'll build and run each benchmark briefly. None of them should skip with "the editor does not hold the patch". The find benchmark should neither crash nor report "a text that stands nowhere was found". The longest_block_ms counters should stay in the same range as before, since the page's work is unchanged.